Number formats with commas after the last digit placeholder, such as `#,##0,"K"` or `0.0,," M"`, do not scale the value. They only group digits, so 12345678.9 shows as 12,345,679K instead of 12,346K. Spreadsheets divide by 1000 for each such comma, and reports built on "thousands" and "millions" formats come out wrong. Separately, a format that starts with a decimal point, like `.00`, `\ .00_)` or `$.00`, is read as a date separator, so 1234.5 prints as nonsense such as ".1235". Both should render the way spreadsheets render them, while real date formats like `yy.mm.dd` and `h.mm` keep working.

Today the section renderer treats every comma in the numeric picture as a grouping flag. The existing test even says so: `#,##0,"K"` on 1234.5 expects "1,235K" with the note that "," only groups. That expectation is wrong and has to move into a new set of scaling cases. The leading-dot problem is separate. `ReadDateRun` starts a date run whenever the current character is in the date-run set, and "." is in that set. A picture like `.00` is therefore swallowed as a date pattern before the number picture ever sees it.

For scaling, I want to strip the dividing commas out of the picture before rendering and count them. A comma counts only if it directly follows a `0` or `#` and no placeholder comes after its run of commas. The search for a following placeholder stops at the decimal point while I am still in the integer part. That makes `0,.0` scale and `#,##0` group. Quoted text must be skipped so that `0","` stays a literal. The escaped form `0\,` should probably already reach the picture as quoted text, and the test pins that it prints "1234,". If the picture contains exponent notation (E or e, then a sign, then 0), I leave all commas alone. `0.0E+0,` has no scaling.

Doing the removal on the picture string, instead of teaching the digit writer to skip certain commas, keeps the existing grouping logic untouched. The writer then sees none of the commas that divide. The count goes into the value as a power of 1000. I want that division to be exact in decimal: `#.000,"K"` on 1234.5 must give 1.235, because 1.2345 rounds up, and not whatever a binary 1234.5/1000 happens to round to. So the scale is probably applied as a decimal shift rather than a floating-point divide. Conditional sections like `[>999999]#.000,,"M";[>999]#.000,"K";#.000` must compare against the unscaled value and scale only within the chosen section. Negative values keep their sign ("-1K"), and values under 1000 go to "0K".

For the decimal point, the rule I want is narrow. A "." immediately followed by `0`, `#` or `?` is a decimal point and never starts a date run. I check that at the top of `ReadDateRun`. `yy.mm.dd` and `h.mm` are unaffected because their dots are followed by letters. `.0#%` still reaches the percent handling.

Because the dot check touches date-run entry, I also want to pin formats that go through only the general rules. In `?/?` the "/" starts a date run and the "?" act like "#". The letters a, p, q and w standing alone print as themselves. I don't want the new checks to change those readings by accident, so they get their own cases.

The tests should cover K and M suffixes, currency prefixes, scaling after the fraction, scaling before the decimal point, a space before a quoted suffix, grouping between placeholders, quoted and escaped commas, the exponent exclusion, the exact-decimal case and both conditional branches. For the leading point they should cover integer and fractional values, leading escaped space and padding, the dollar prefix, percent, and the two date formats that must stay dates.